Running a project search currently rewrites the index database every time, even when the index already answers the query and nothing has changed. It can also leave extra files next to it. A search that only reads should leave the index file byte-for-byte and timestamp-unchanged, with nothing beside it. The index should be written only when the search finds a new or vanished file.

Right now Open() always opens the index database for writing. StartSearch calls it before QueryIndex, and the connection stays open through the walk. So a search that only reads still touches the file's bytes and modification time, and it can leave side files next to index.mdb. The fix is to let Open take a brief flag that opens the database read-only. A new m_bWritable member records which mode is active. A writable open takes priority: if the index is open only briefly and something needs to write, Open closes it and reopens it for writing. Close and CreateIndexDatabase reset the flag to match.

Every writer has to check the flag. UpdateEntry should reopen whenever the index is not writable. The delete of vanished entries in QueryIndex needs the same check. If the reopen fails there, QueryIndex should return 1 and let the walk examine every file. StartSearch should close a brief handle after the query so it is not held through the walk. A test should confirm that repeated searches leave only index.mdb, with identical bytes and time. It should also confirm that a new file and a removed file both update the rows, including a removal met on its own.